The half-rate filter's down-sampler does twice the filtering it needs. For each output pair it runs a full four-lane allpass cascade on the earlier sample and another on the later sample, then keeps only one lane of each per channel. Because this runs for every sample when oversampling is on, it wastes audio-thread time and memory, at a moment when we are working to make the engine's per-sample path cheaper. The down-sampler should do only the work whose results it uses. Up- and down-sampled output must stay the same, and reset must still turn silence in into exact silence out.

Right now the filter keeps two state sets, early and late, and each one runs the cascade on a vector laid out as left, left, right, right. Lanes 0 and 2 carry one allpass path and lanes 1 and 3 carry the other. The up-sampler feeds early with each input duplicated and uses all four lanes, so it needs both paths. The down-sampler runs early on the earlier sample and late on the later one, then averages lane 0 of late with lane 1 of early, and lane 2 of late with lane 3 of early. Half of each cascade's output is thrown away, and its state is updated for nothing.

Each lane's path is fixed by its coefficient lane, so I can pack the down-sampler's input as later left, earlier left, later right, earlier right. One pass through a single cascade then gives path A on the later sample and path B on the earlier sample, which are exactly the four values it used before. Each lane's state history matches what the old chain lane held, so the output should be the same sample for sample. This means one chain member, runChain without a chain argument, a simpler reset, and a header comment that explains the lane layout.

One thing to check: an instance that both up-samples and down-samples would now share state between the two. Before, they already shared early, but I should confirm the engine probably keeps separate instances for each direction. A test should run the down-sampler on a fixed signal and compare it with reference output from the two-chain version. It should also check that up-sampling is unchanged, and that reset followed by zeros gives exact zeros.